The first paint of the main window is slower than it needs to be. The frame buffer shared with the display server is fresh memory, so writing the first frame takes a page fault on every page, some thousand of them at 1280 × 800. The window should come up without paying these faults one at a time while the first frame is drawn.

This startup file already warms up before the window shows. PrepareDesktopSession touches the session bus and calls WarmUpHeap so that later allocations do not fault. The backing store's image gets no such treatment. The platform plugin allocates it shared with the display server, and it is first touched page by page as widgets paint into it. I want to fault it in all at once with madvise(MADV_POPULATE_WRITE). That can only happen once the buffer exists, which is at the first paint. I can't do it in PrepareDesktopSession. So the main form's event filter calls it on the first Paint of BannerRectangle, because the banner paints first. A new FFrameBufferPopulated member keeps it to a single call.

For the edge cases, backingStore() or its paintDevice() may be null, and the device may not be a QImage (an OpenGL backend, say). In those cases I return and do nothing. I round the start up and the end down to page boundaries so madvise only covers whole pages inside the image. The call is limited to glibc, and its result is ignored: older kernels reject the flag, and that should only cost speed. A test should check that a non-image or missing device is skipped and that the banner's first paint triggers the call exactly once.